A missing or unreadable level file gets a vague reason: levelcheck says it must be a truecolour PNG or JPEG even when the file does not exist. Both reading and writing pictures should share one PNG path in the app layer, so load failures give the real system reason.

Today writeOutputs draws a RoutePicture and hands its width, height and rgb buffer to pngfile::encodeRgb from the local PngFile header. An empty result becomes "could not encode the picture", and bad_alloc is caught separately. The loading side is where the wrong message comes from. A file that cannot be opened is reported as a format problem, and the reason the OS gave (No such file or directory) is lost before it reaches the LevelGrid line or the levelcheck line. I am moving picture I/O into the app layer, next to RegularFile, so the reader can carry the open error through. The encoder then comes from the same place rather than keeping the old header alive for one call.

Here the call becomes the general encoder, and I have to spell out the RGB colour type and a bit depth of 8. Those are what the old RGB helper implied, so the bytes written should be unchanged. The empty-bytes check and the bad_alloc handling keep working as they do now. Tests should pin the missing-file messages, which now end in "No such file or directory". They should also pin that the play screen's fallback for a missing level still gives the pilot solid walls around the start cell. A route picture written by levelcheck should still decode as the same 8-bit RGB image.